After leaving full screen, the window is always asked back to its old place even when it is already there. Under sway, any request for a place or size re-centres a floating window, so a needless request moves it. Only what actually differs should be requested.

Today goBack sets the phase to Returning, resets corrections_, sets landed_ and asked_ to place_, and bounds the window size to CLIENT_WIDTH by CLIENT_HEIGHT. It then calls ask(size) whenever the manager does not place windows itself (!managerPlaces_), or when the size has to shrink. The first of those fires even when the frame is already back at place_, for example because sway put it back itself after full screen. Since sway centres a floating window on any place or size request, that needless ask moves a window that was already correct.

I want ask to run only when something differs: the size needs bounding, or the manager does not place windows itself and framePosition() is not place_. A manager that places windows itself is still asked only for the size, as before. A test should show that a window already at place_ with an unchanged size gets no request, and that a moved or oversized window still does.